A refused password on Outlook/Microsoft 365 or Gmail mailboxes produces only a generic login failure, and the preset warnings vaguely say OAuth "may" be needed. Users should see plainly that Microsoft accepts no password at all and that Gmail needs an app password or "Mit Google anmelden". Where those sign-ins exist, the texts should point to them.

Right now the header offers find_provider and available_providers, which work from a provider id. Nothing maps an IMAP server to its provider. The connection test therefore cannot tell that a LOGIN_FAILED came from outlook.office365.com or imap.gmail.com. The preset code also writes the provider labels "Microsoft" and "Google" inline in built_in. I want one place that knows the servers. The list holds outlook.office365.com and its older names imap-mail.outlook.com, outlook.office.com and imap.outlook.com, plus imap.gmail.com and imap.googlemail.com. Each maps to MICROSOFT or GOOGLE.

provider_of_host strips and lower-cases its input, so a host with stray spaces or capitals still matches. It answers only which provider the server belongs to. Whether the sign-in is actually available stays find_provider's job, because the policy can switch it off. label_of gives the display names, and built_in should use it so the labels exist only once. with_label fills "{provider}" in German sentences and falls back to "dem Anbieter" for an unknown id. It replaces only the first occurrence. Tests should cover host case and whitespace, every alias, an unknown host returning empty, and the fallback wording.